The dataset command-line options hard-code their own defaults for bin size, minimum counts, confidence level and block size. These can drift from the defaults the map and profile computations use, so the CLI, GUI and Python bindings may disagree. The CLI should take its defaults from the same source as those computations.

Today the dataset_commands option struct sets bin to 2.0, min_counts to 100, confidence to 0.95 and block to 1000000 as plain literals, and of the dataset headers it includes only dataset_counts.hpp. Those numbers repeat defaults that probably also sit in the map and profile code. Nothing ties the two together, so changing one leaves the command line quietly out of step. I will initialise each member from map_options{}.bin, map_options{}.min_counts, profile_options{}.block and default_confidence. That makes the computation headers the single owner of these values. The include moves from dataset_counts.hpp to field_map.hpp and field_profile.hpp.

This is better than a shared set of CLI constants because the options structs are what the GUI and the bindings likely build from too. I still need to check that map_options and profile_options carry default member initialisers and that default_confidence is declared in one of those headers. Anything in this header that relied on dataset_counts.hpp must now get it some other way. A test should parse the command with no options and assert that each value equals the matching options default, not a literal.